In the telescopic options strip, each option's name sits in a label that starts two points left of its column and runs 78 points wide. Longer names, English ones in particular, run into the names beside them. Each name should stay within its own column and still show whole.

In addFirstCtr, each option's name label is built with a Rect of x = -2 and width 78. The height is the measured height of the 12-point system font's line, centred at 48. That frame ignores the column the option actually occupies. It spills two points to the left, and possibly past the right edge, depending on `column`. Short Chinese names never fill it, so nothing shows. Longer English names draw out to the label's edges and touch or overlap their neighbours.

I'll inset the label one point from each side of its column, at x = 1 with width column - 2, so neighbouring names always keep some air between them. A narrower box alone would just clip longer text, so I'll turn on adjustsFontSizeToFitWidth with a minimum scale factor of 0.75. A long name then shrinks a little instead of being cut. Other English screens are being fitted the same way. A test should check, across the options, that no name cuts its text and that each name stays clear of its neighbours.